Today every navigation goes through the link router. That includes a frame, embed or object that loads its own src or runs its own script. Such a load can open, launch or show things on the desktop that the user never asked for. Only the navigations the user asked for should be routed. A frame's self-loads should stay inside the view, shown by the engine or left empty.

Right now ChromiumBeforeBrowse ignores both the frame and navType. It passes every request URL to ProcessLink and sets Result when ProcessLink takes the link. So an iframe whose src points at a PDF, an .exe or a folder goes down the same open or launch path as a click. I want a predicate that can be tested on its own, so that tools such as the link explainer can reuse the same rule. I'll declare it here next to ShellErrorText and keep the decision in the router, not in the callers. Every main-frame navigation counts as the user's, because script and meta refresh there act for the page. A null frame is treated as main. In a subframe, only LinkClicked, FormSubmitted, FormResubmitted and LinkDropped count. Everything else returns early and leaves Result untouched, so the engine handles it.

Tests should cover several cases. A null frame and a main frame with any navType are routed. A subframe is routed for each of the four user types. A subframe with Other, or with a type such as a reload, is not routed, and no platform action is taken for it.